Error messages quote values taken straight from input files: numbers, element and type names, source file names, field values. They quote them in full, so a malformed file with a 100,000-byte name or a 1.9-million-digit number produces a single message line that is megabytes long and unreadable. Messages should show only the first 64 characters of such a value. The cut must fall between whole UTF-8 characters, be marked with an ellipsis, and be followed by the value's full length in bytes. Values at or under the limit must read exactly as they do today.

Today `quoted` and `append_quoted` escape and wrap the whole text in double quotes. Other messages put file text between backticks, or give a type name bare, also whole. Nothing bounds the length. A value from a file can be megabytes long, and every message that names it grows to match, even though a message is one line a person reads. I want one shared helper for this in the quote support code rather than a cap written separately at each call site. The call sites include the reader's tag mismatch errors, the GeoJSON variant and type errors, the workspace manifest errors and the STEP accessors. They all need the same cut, ellipsis and length.

I count the cut in characters, not bytes. For each position, an ASCII byte is one character. Otherwise I ask `sequence_length_at` for the length, and a zero (a byte that starts no valid sequence) counts as one byte. A byte cut would split multi-byte characters. I cut the raw text before escaping, not after. Cutting after escaping could split an escape sequence, and escapes would eat into the budget unevenly. For double quotes I run `append_quoted` on the shown part and insert the ellipsis before the closing quote. For backticks I append the raw part and leave control characters to the later check before the stream. For bare output there are no marks at all. The suffix is " (N bytes)", using the full size of the text.

The edge cases are where bugs would hide. Exactly 64 characters must come out unchanged, with no ellipsis and no length. A 65th character of three bytes is left out whole. With "café" after 62 ASCII letters, "ca" fits and the two-byte é does not. A stray 0xFF counts as one character. In the quoted form it appears as U+FFFD, because `quoted` decodes lossily, and it is never joined to the following euro sign. An ESC and a newline inside the cut come out as `\u{1b}\n` in double quotes, but raw between backticks.

The tests should pin each of those cases, plus the empty string, all three marks at 65 digits, and backticks and double quotes at 64. A 1.9-million-digit value appended after existing text should check that the prefix survives and that the suffix reads "(1900001 bytes)". Finally, a short value with quotes and a control character should come out equal to what `quoted` gives it.